Saving a project sends the whole quote document, which can be large, and the server reads all of it into a full JSON tree. Yet it only needs a handful of top-level fields for the project list: devisNumero, objet, clientNom, statut, dateDevis and resume. The rest is stored as received. On big documents this full read takes noticeable time on every save. Saving should stay exactly as strict about what JSON it accepts or rejects, including byte-order mark, NUL, depth, UTF-8 and number rules, but only build the fields it actually uses.

Today `lireJson` does three things. It strips a leading byte-order mark, refuses any NUL byte, and refuses anything deeper than `profondeurMax` as measured by `profondeurJson`. Then it runs nlohmann's `sax_parse` with the `Constructeur` handler, which builds the complete `Json` value. The save path reads the body this way, looks up `resume` and the other list fields, and stores `lu.texte`. Everything else in the tree is built only to be thrown away. On a large document, building that tree, and probably the nlohmann lexer itself, is where the time goes.

I want a partial read. It checks the whole text but materialises only chosen members of a root object. A SAX handler that ignores most events is the obvious alternative the code suggests. It would still pay for nlohmann's lexer on every byte, though, and it does not readily give byte offsets back into the text. So I will write a small non-building checker, `Verificateur`. It walks the bytes once. For a root object, it asks a `garde` callback whether each key matters and hands the byte range of that member's value to a `noter` callback. Each noted slice is then passed to `lireJson`, so the values that are kept still come from the exact same reader as before.

The checker has to accept and refuse exactly what nlohmann does, or the save endpoint's behaviour shifts. The rules it must follow are these:
- Whitespace is only space, tab, LF and CR.
- Strings refuse raw bytes below 0x20 and accept only the standard escapes.
- A `\u` high surrogate must be followed by a `\u` low surrogate, and a lone low surrogate is refused.
- UTF-8 follows RFC 3629. The first byte fixes the sequence length and the allowed range of the second byte, which rules out overlong forms, encoded surrogates and code points past U+10FFFF. Continuation bytes are bounds-checked against the end.
- Numbers follow the strict grammar: no leading zeros, digits required after `.` and after an exponent.
- A number that overflows a double, such as 1e999, is refused. Plain integers of up to 15 characters skip the `strtod` call, since those cannot overflow.
- After the value, only trailing whitespace may remain.

The pre-checks move into a shared `avantLecture`. Both readers then strip the mark, refuse NUL and bound depth identically. Depth is bounded before the recursive walk, so the checker itself needs no depth counter.

There are a few edge cases. A key with escapes has to be compared in decoded form. I decode it by parsing the raw quoted key with `Json::parse`, so `"\u0072esume"` matches `resume`. A repeated key is noted each time, and the notes are applied in text order, so the last value wins. An empty object yields an empty `Json::object()`. A non-object root is still fully checked, but `objet` comes back false and no `valeur` is built. Invalid input throws a `runtime_error`, as `lireJson` does.

Around this, the header needs an `ObjetPartiel` with `objet`, `texte` and `valeur`, plus the `lireObjetPartiel` declaration. `ecrireProjet` switches to it with the six list fields and depth 512. It maps any exception to the 400 `json_invalide` answer, refuses a non-object with `corps_invalide`, finds `resume` by iterator, and stores the document through `documentStocke`/`lierBlob`. The reading side in `lireProjet` then goes through `documentLu`. Those helpers and the header still need a look when I wire this up.

The tests should be differential. For a corpus of valid and invalid texts, `lireObjetPartiel` must throw exactly when `lireJson` throws. The corpus should cover bad UTF-8 of every kind above, lone and mismatched surrogates, bad escapes, control characters, numbers like `01`, `-`, `1.`, `1e` and `1e999`, trailing commas, trailing content, odd whitespace, a BOM, NUL and excess depth. For valid objects, the kept fields must equal the same fields from a full parse, including duplicate keys and escaped keys. `texte` must be the input without its BOM.